The player already raises glibc's trim and mmap thresholds at start-up so that Mesa's software renderer stops shrinking and regrowing the heap every frame. The playthrough test copies those two mallopt calls by hand, so the two can drift apart. I also want the heap's first span to be able to take transparent huge pages, so large blocks avoid paying for small-page faults. Setting VARNETH_DEFAULT_MALLOC=1 must still leave glibc's defaults untouched.

Today the application file has a local TuneHeap. It returns early when VARNETH_DEFAULT_MALLOC starts with '1'. Otherwise it sets M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, so freed memory stays with the process and blocks below 32 MiB come from the heap. The playthrough test's PlayInChild repeats the same two numbers, and a comment points back at application.cpp. The env check is not copied there, so the two places already behave differently.

I'll move this into a shared platform module, heap_tuning, with a single HeapTuning::Apply. RunApplication and PlayInChild both call it, and the malloc.h includes leave both files. Apply keeps the env escape hatch. It also does something new: it prepares the heap's first span so the kernel may back it with huge pages, probably via madvise. I have Apply return whether it marked the heap, so the opt-out case is easy to tell apart. Another option is to keep the mallopt calls inline and add the huge-page step in both places. I'm not doing that, because it is the duplication that caused the drift in the first place. The huge-page step depends on the kernel mode. With "never", nothing can help. With "always", the kernel gives huge pages anyway. Sanitizer builds replace glibc's allocator, so the step means little there.

The test forks a child with and without VARNETH_DEFAULT_MALLOC=1. In the child it calls Apply, checks the return value, allocates and touches 8 MiB, and reads THPeligible from /proc/self/smaps at the block's middle. The middle matters because the span's first huge page may start after the block does. Under glibc's defaults that 8 MiB block is its own mapping, eligible only in "always" mode. The test skips under sanitizers or when no huge pages can be requested.